After a download finishes, only the Download page's status box is refreshed. The other views of the connected instrument stay stale until the user acts, such as the Instrument Information page. Separately, the download commands stay clickable while the link is busy with an operation started from another page, so they can fire into an operation already running. Refresh every instrument view after a transfer, and grey the download commands while any link operation runs.

Today ConnectTransfers gives Transfers a refreshInstrumentViews hook that only calls ShowDownloadStatus, the same thing showDownloadStatus does. The comment admits that the Download page's status box is the only view it refills. With the instrument pages now set up through ConnectInstrumentPages in their own file, a page object, instrumentPage_, probably owns those views. So the hook should call its RefreshInstrumentViews instead. I need to check that it also refreshes the download status box, or that Transfers still calls showDownloadStatus where that box needs it, so the box doesn't lose its refresh. I also need to check that instrumentPage_ is built before ConnectTransfers runs, because the lambda dereferences it when it fires.

For the busy state, I could grey the buttons inside each cmdDown handler. But other pages start operations too; the compensation frame already greys its own link commands while another operation runs. Connecting uclHV4003's OperationRunningChanged to fraDown[2]'s setDisabled covers every source and greys the frame along with its buttons. Automatic mode also toggles cmdDown's enabled state. Disabling the parent frame leaves each child's own flag alone, so the two should compose. A test should start an operation from a non-download page and assert that fraDown[2] is disabled and re-enabled afterwards. It should also assert that a finished transfer updates the instrument page.